Titles of page-title (\x) and levelled (\Xn) chapter tags are collected from a start position that the navigation collector computes on its own from fixed tag lengths. That position can disagree with where the scanner actually found the title. Chapter titles should be read from exactly where the scanner says they begin, for every tag form.

Right now collectChapterScope works out titleStart itself. For a levelled tag it uses tag + tml::kThreeLetterTagLength, and otherwise it uses tag + tml::kPlainTagLength. It then hands that to TitleCollector. Meanwhile chapterTag already receives titleBegin from the caller and passes it through for the Argument form, but throws it away for PageTitle and LevelTitle. That leaves two sources of truth. If the scanner's idea of where a title begins ever differs from the fixed lengths, the scope forms would read from the wrong offset. That could happen with a different tag spelling or an extra character after the tag.

I'd rather thread titleBegin into collectChapterScope than keep the arithmetic, so all three forms behave the same. This means adding a parameter to the declaration and the definition and updating both call sites in chapterTag. The closing-digit check still relies on title.closing + 2, which is unaffected.

A test should confirm that \x and \X1 titles start right after the tag. It should also check that the closing \X digit mismatch is still reported. I probably need to verify how the scanner computes titleBegin for these forms.